The test checking that a vanished port produces failure lines instead of a hang is flaky on loaded machines. The monitor run is too short: if the port vanishes late, every tick can finish before it, so the last line is not a Failure. Make the test reliable under load while it still checks the same behaviour: early ticks succeed, later ones fail, and the run exits normally.

The test starts a monitor run with a fixed tick count of 6 and writes to a CSV. It waits until the temporary CSV has 2 lines, then makes the server vanish, finishes the run and expects exactly that many output lines. The first line must say Success and the last must say Failure, and the final CSV must have one more line than the count, which is probably a header. On a busy machine the wait plus the Vanish call can take long enough that few or no ticks are left after the vanish. Then the last line is still Success and the assertion fails.

I could add synchronisation so that ticks wait for the vanish, but that means changing the monitor or the server fixture. Raising the count to 25 gives a wide margin at no cost, because ticks after the vanish should fail quickly and not hang. The line-count assertion must rise to 25, and the CSV check to 26. The test should keep checking exit status 0, Success on the first line and Failure on the last.